The source tree is being reorganised. Non-GUI code is moving under a `core` root and widget code under a `gui` root. The old top-level folders such as `browser`, `platform`, `shell` and `editors` are going away. The heading-tree storage tests still include headers from the old locations and call the `browser::` and `platform::` namespaces, so they no longer build against the reorganised library. These tests need to follow the new layout and namespaces and still check the same behaviour. They must keep guarding tree round-trips, bad-table loading, and pending-change save and discard.

This test file exercises the heading tree model and its storage. It builds trees with `HeadingTreeModel`, saves them through `resolvePendingChanges` into a fresh database made with `store::createEmptyDatabase`, and reads them back with `loadHeadingTree`. It compares the result using the `describe` helper. It also checks that malformed heading tables throw `store::EngineError` without writing to the file. It checks that save and discard leave `tbItems` in the expected state, that a failed save changes nothing, and that an interrupted save leaves the document either before or after. All of this reaches the library through `browser/...`, `platform/AppHome.h` and `store/...` includes, and through the `browser` and `platform` namespaces.

The library is being regrouped into layers. The heading tree model and its storage move to `core/outline` under an `outline` namespace. The home-path helper moves to `core/common` under `common`. The store headers move to `core/store`. From the sibling test files changing at the same time, `Workspace` and `HeadingOperations` also land in `core/outline`. GUI pieces like `MainWindow`, `CommandBar` and `BookmarkDialog` go under `gui/...`. This file only touches the non-GUI parts. The old include paths and namespaces will simply stop resolving, so the test has to be updated to match.

I could keep compatibility forwarding headers or namespace aliases (`namespace browser = outline;`) so tests compile unchanged. I prefer not to. Aliases would hide the new layering and leave two names for the same thing. The point of the move is that `core` code stands without the GUI, so the tests should name the real locations. The edit is mechanical. I swap the five includes for their `core/...` equivalents, keeping them in alphabetical order. `homeFile` will call `common::homePath`, and every `browser::HeadingNode`, `browser::HeadingTreeModel`, `browser::loadHeadingTree` and `browser::resolvePendingChanges` becomes `outline::`. The `store::` names and `quillet::store::Resolution` keep their namespaces, since only the store header path moves. Local helpers like `DocumentBuilder.h`, `DocumentFixtures.h` and `ScriptedPlatform.h` keep their names.

I need to be careful that no behaviour shifts under cover of the rename. The expected strings, such as the single-root text `my Favroites[kRoot 1/2]` with its misspelling, stay exactly as they are. So do the 20 headings appended in the mid-save failure test and the 3000 headings checked after a killed save. The `EXPECT_THROW` on a disk-full `EngineError` and the `inBulkLoad()` check after a failed load also stay untouched. If any of these changed it would indicate a real regression, not a renamed symbol.

Other places probably need the same treatment. These include the heading-operation and bookmark-editor tests, the GUI bookmark test, and the build files listing sources and include directories. Those likely need to expose `core` and `gui` so that `core/outline/...` resolves from the test targets. I should also check whether any test helper headers, like the scripted platform fixtures, still include old paths or use `platform::` internally.

No new test is needed, because the suite itself is the check. Every case here should compile and pass with identical assertions: round-trips of nesting, sibling order and both images, the bad-table cases leaving file bytes unchanged, save dropping deleted rows, discard restoring them, and the all-or-nothing save. If all of them pass after the move, the reorganisation preserved behaviour.